During launch, the remote-notification registration work runs on the next main-loop turn. That can land before the window shown at launch has drawn anything, so it competes with the first frame. Work the first frame does not need should wait until that frame is on screen. If no window is drawn, it should still run within a bounded time.

Today, registerForRemoteNotifications queues its work with MainQueue::async. During launch, that runs on the next turn of the main loop, whether or not the key window has painted. The Application side is gaining a hold: a launch marks the first frame as awaited, and held work is released by firstFrameShown. A timeout covers a visible window that never draws. Window has to tell Application when its first frame begins. Window::makeKeyAndVisible currently only sets the key window, shows it and activates it.

No single widget's paint marks the frame, so I install an application-wide event filter, and only while a first frame is awaited. The first Paint of any widget whose window() is this Window releases the work and removes the filter, so later paints cost nothing. The work is queued rather than run inside the filter, so it starts after that paint returns. Tests should pin down three cases: work runs after at least one paint; with no window it runs without waiting; with a window hidden before drawing it is held for the wait.